The toolbox API can drop degenerate edges and near-zero-area faces, but it cannot merge a triangulated flat region back into polygons. Users want to dissolve edges between nearly coplanar neighbouring faces within an angular tolerance in degrees, keeping holes. They also want the option of keeping edges where the material or texture coordinates change, so cleaning up geometry does not break texturing.

The header exposes removeEdgesZero and removeFacesZero. Each takes a threshold and a MeshData and returns a newly allocated MeshData that the caller releases with freeMeshData. Their implementations wrap a util::Mesh method in runPass. The mesh class already has removeEdgesCoplanar, which takes a tolerance, a UV-check flag, another boolean and a pointer. Nothing on the API surface reaches it yet, so this is a missing entry point rather than missing logic. I will add a matching declaration that takes the tolerance and checkUVs before the data, like its siblings. Its body goes through runPass, so output allocation and ownership work the same as for the other operations.

I will pass false and nullptr for the remaining internal arguments, the same way removeFacesZero passes false. I probably need to check what those parameters control before I fix them at these values. The header comment should say the tolerance is in degrees, not squared model units. A test should check that a flat triangulated quad collapses to one polygon, that a region with a hole keeps the hole, and that a material or UV seam survives when checkUVs is true but dissolves when it is false.